Importing scrollbar colours from a web page or style sheet only looks at rules for the whole page. Many pages give colours only to certain elements, such as `.sidebar::-webkit-scrollbar-thumb`. Such pages are reported as having no scrollbar colour, or the colours of several areas get mixed together. The import should find every area that has scrollbar colours of its own. It should take the only one when there is just one, or say which areas exist so the user can pick one. The chosen area must be kept in the scheme. Two smaller problems should be fixed as well. When hexadecimal colours without "#" are dropped, the user should be told why. A rounding radius larger than half the bar width should be treated as a pill.

Today `importBytes` builds the cascade and resolves colours from `cascade.light` only. If nothing resolves, it returns "keine Farbe". The dark scheme and the page options (`darkScheme(cascade)`, `readPageOptions(cascade.light, …)`) also come from the page-wide tables. A page whose only scrollbar rules sit under a selector such as `.s1::-webkit-scrollbar-thumb` fails outright, even though the browser plainly draws coloured bars there. The cascade already records per-selector `ScopeRules`, and `tablesOf` gives me a `ScopeTables` for one of them, with the page's rules as `below`. So what is missing is choosing a scope and reading everything from that scope's tables.

I'll add a `PageScope` argument to `importPage`, `importPageText` and `importBytes`, with three kinds: Page, Automatic and Selectors. First I list the scopes that have colours of their own. For that I resolve each scope's `own` table with `cascade.quirks` and keep it if `anyColour` is set. I exclude any scope whose selector list `readSelectorList` cannot parse, such as old-style `:before`, because the scheme could not store it. The page, with empty selectors, comes first.

The three kinds then choose as follows. Automatic takes the page when it has colours or when nothing does, and otherwise takes the only scope. It errors if there are several, listing them. Page errors if only scopes have colours. Selectors normalises the text with `scopeKey` and looks it up, and an empty selector text means the page. Each failure sets `scopeNeeded` and fills `scopes`, so the UI can offer the choice, and it resets `scheme` to `DefaultScheme`.

When I name areas in messages, I show the page as "die ganze Seite" and the other areas through `shownValue`. `scopeCaption` gives the same wording to the caller. The chosen selectors go into `result.scope` and then into `options.scope` in `importedDocument`. The dark scheme and the options read from the scope's tables, so a scope's own dark rules and options win over the page's.

Two smaller matters fit here. The resolver now marks roles whose value was hex digits without "#". Quirks-mode pages read those as colours, and standards pages drop them. When nothing resolves I append a hint naming the first such value, since that is the one mistake an author clearly meant as a colour. I also treat a radius above half the width as the pill at half. Browsers draw it that way, so I clamp it in the import and report it. For the width I use the page's width when it is within `minimumBarWidth`..`maximumBarWidth`, and `defaultBarWidth` otherwise. `importedDocument` clamps again against `options.width` before `optionsFault` runs, so a large radius no longer falls to 0. I'll also report when the cascade left declarations or scopes unread (`declarationsLeftOut`, `scopesLeftOut`, with `Cascade::maxPageScopes`), because a silent cut would look like missing colours.

Tests should cover the following. A page with one scoped rule imports automatically and records the scope. Two scopes give the listed error with `scopeNeeded`. Page mode on a scope-only page names the scopes. An explicitly chosen selector differing only in spacing still matches through `scopeKey`. An unknown selector lists the valid ones. An empty selector text selects the page. Hashless digits give the quirks hint on a standards page and a colour in quirks mode. A radius of 20 on the default width becomes the pill, with the report line. The new hostile shapes with many long scopes and custom properties must stay within memory and hit the left-out reports rather than `bad_alloc`.